The test helper that starts a child program has no way to wait for the child to exit on its own within a time limit. A test that expects a program to finish, and then wants its exit code, has to write its own loop of running() checks and sleeps. stop() already contains a private loop like that. What I want is one call that waits up to a given time for a natural exit and reports whether it happened, with stop() relying on the same behaviour. The environment-override option can go: callers are meant to run children with our own environment.

Today the constructor builds the child's environment by copying environ and replacing or adding the NAME=value entries from Options::environment. It uses two small helpers, mergedEnvironment and pointers, and then calls posix_spawnp. running() reaps with waitpid(WNOHANG), records the exit code if the child exited normally, and clears pid_. stop() sends SIGTERM, then checks running() up to 100 times with a 10 ms sleep between checks. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. readLine() polls the read end of the stdout pipe until a full line is buffered, the deadline passes, or the read fails.

The gap is that nothing public waits for a natural exit. The loop that waits for the exit after SIGTERM sits inside stop(). Any test that wants "did it finish within N ms, and with what code" would have to copy it. Wait.h already exists with a waitUntil helper. It probably takes a predicate and a timeout and reports whether the predicate became true in time. So I'm adding waitForExit(timeout) as a thin wrapper: wait until !running(). stop() then calls waitForExit(std::chrono::seconds(1)) and keeps its SIGKILL fallback. The hand-rolled sleep loop goes away, along with the <thread> include.

I considered other ways to wait. A blocking waitpid has no timeout. A SIGCHLD handler or alarm would add process-wide state to a test helper. Polling through the shared helper keeps the timing code in one place. The environment override goes as well: the header comment will say the child runs "with our environment", so I pass environ straight to posix_spawnp and drop both helpers. I build argp inline instead. Options is a two-bool struct now, so I take it by value. The destructor is just stop(), so it can move inline into the header.

Edge cases. running() on a never-started or already-reaped child returns false, so waitForExit returns true at once in that case. If waitpid returns anything other than pid_, including an error, running() still reports pid_ > 0, which matches the present behaviour. A child killed by a signal leaves exitCode_ at -1, as documented. In readLine I want to fold the checks together without changing behaviour. A closed fd or an expired deadline returns nullopt. EINTR retries. A poll timeout or non-EINTR error skips the read, and the resulting zero count returns nullopt, just as the separate ready <= 0 check did.

Beyond this file, the header needs the environment field removed, the constructor signature changed, the destructor inlined and waitForExit declared. Every caller that set Options::environment has to be found and adjusted. Those callers probably include whatever starts the X server or window manager for the session. The timing program is already being reworked to get its desktop from the session and to build TargetWindow without a session argument, so that can go together with this.

A test should pin down several things. A child that exits quickly with a known code makes waitForExit return true, and exitCode() then reports that code. A long-running child makes waitForExit with a short timeout return false while running() stays true. stop() on such a child returns within roughly a second after SIGTERM, or kills it. readLine returns nullopt both on timeout and after the child closes its stdout.